The JSON output of the show and prefix commands builds its string arrays with the same hand-written loop in two places. A single shared way to emit a JSON array of strings is wanted, so both commands produce arrays the same way and future commands do not copy the loop again.

Today showCommand writes the "related" field by opening a bracket, looping over related with a comma before every element after the first, appending each with json::appendString, and then closing with "]}". prefixCommand does the same thing for "topics" over names. The two copies are identical apart from their inputs. I will put one helper next to appendString in the json namespace that takes a QStringList and emits the brackets, commas and quoted elements itself. Each caller then writes only its key, the array and its own closing brace. For showCommand I pass related.items(). I need to check that items() really returns a QStringList, or something that converts to one cheaply, because the old loop used count() and at() directly on related.

The output bytes have to stay exactly the same, with no spaces between elements. That includes an empty list, which must still come out as "[]". Tests should compare the JSON from both commands for an empty list, a single element, and several elements, including strings that need escaping, so the helper is shown to still route each element through appendString.